The stroke-count lookup for a GBK character mixes two jobs. It checks the bytes and works out the record number, and it also opens the table file and reads one record. There is no way to read the stroke count stored at a given record of a given table file on its own. Callers and tests should be able to do that directly, and get back "no value" when the file or record cannot be read.

Today strokeCountGbk checks that it has two bytes and opens datFile(kStrokeTableFile). It computes the record with strokeRecordNumber, seeks to record times kStrokeRecordSize and reads kStrokeRecordSize bytes. It returns bytes 2–3 as a little-endian signed 16-bit value, or 0 on any failure. The file open happens before the record check, so even a character outside the hanzi rows touches the disk. I'll lift the open/seek/read into a separate function that takes a filesystem path and a record number and returns std::optional<int>. It gives nullopt when the file won't open or the read comes up short. strokeCountGbk then validates, computes the record, and calls it with value_or(0). The file is opened only once a record exists.

Taking the path as a parameter, rather than calling datFile inside, means a test can point it at a small temporary table. The header needs <filesystem> and a declaration with a comment. Tests should cover reading a known record, a record past the end of the file giving nullopt, a missing file giving nullopt, and a negative stored value coming back as negative through the int16 cast.